On sway, the cover windows on the other outputs sometimes never show up during a capture. It happens on about one run in two. The empty commit meant to get a configuration shown is currently sent for every configuration, including windows that are never activated, and those windows can stay off the screen for good. The confirmation should be sent only for the window the compositor actually activates, so that every capture window shows reliably.

At present the constructor attaches a CommitAfterConfigure helper to each CaptureWindow, passing platform.windowState. Through the WindowState interface's confirmConfiguration, the Wayland implementation then commits the surface with nothing new on it whenever a configuration is confirmed. That extra commit is needed for the activated window: the compositor holds back the configure that shows it until a commit follows the acknowledgement. The covers on other outputs are never activated, though, and an empty commit on them was seen on sway to leave them hidden permanently. So I want the confirmation tied to activation alone, not to every configure.

The simplest place for this is CaptureWindow itself. I'll override event(), and on QEvent::WindowActivate, if m_platform.windowState is not null, call its confirmActivation with windowHandle() before passing the event on to QWidget::event. I'll rename confirmConfiguration to confirmActivation in the interface, in the Wayland class and in the header comments, and drop the CommitAfterConfigure include and construction. That class, and any QTimer use it had, probably becomes dead and needs a look. The Wayland implementation still returns early for a null window or one not yet exposed. A test should check that a window that is never activated gets no confirmation, and that an activated one gets exactly one per activation.